Writing output over an existing file is fragile today. With -o, only a file that is the input itself is replaced safely. Any other existing file is emptied first, so a failed run destroys it. With -a, the target is never examined. An empty file gets no file header, and a non-ZVB file or one in the other byte order silently receives data it cannot hold. A mapped output that someone else cuts or grows during the run also goes unnoticed. I want every failure to leave the target exactly as it was, and any unusable target to be refused with a clear message.

Today `open_output` takes the `DataReader` so it can ask whether the -o name is the input itself, by comparing device and inode. Only in that case does it write a temporary file beside the target and rename it over the target when done. Every other -o file is created or emptied straight away. For -a, the file is opened at its end and `append` is set to 1, which means no header is written. The existing test even notes that the file appended to is not examined. So appending to an empty file yields headerless data, and appending to a foreign file corrupts it.

I'd rather not extend the same-file check. The real problem is that emptying any existing file before the output is complete loses it on failure, whether or not it is the input. So every regular file goes through the temporary file, whether it exists or not. That makes the reader parameter pointless, and it goes from the signature, `main` and the test helpers. Devices and FIFOs cannot be renamed over, so they are still written as they are. A regular file the process may not write must be refused up front, because renaming over it would otherwise get around that. The replacement should keep links, mode, owner and group as far as it can.

For -a, an empty file now gets the header, so `append` is 1 onto anything but an empty file. A non-empty file must carry the magic and version (else ERR_MAGIC or ERR_VERSION) and this machine's byte order, which needs a new error code. The restore-on-signal handling probably belongs in its own guard, shared by both cases. `write_laid_out` should check that a mapped file was not cut or grown meanwhile, and report that as a second new code. Tests should pin down several cases. Appending to an empty file gives a header, and appending nothing leaves the file untouched. A foreign file or one in the other byte order is refused and left unchanged. A failed -o run keeps an unrelated existing file intact, and a read-only file is refused.